When the browser's storage refuses a settings write, the client reports the write as unsaved and tells the window about the change. A later read, though, is not guaranteed to return what was written, so the theme or preferences can fall back within the same session. A refused value should hold until the window closes, unless another window stores its own value. A preferences change made in another window should reach the views under the name "preferences". Tool windows also need their placement handled by the core: fitting to the viewport, moving, resizing, and reading stored geometry with each window's own minimum size.

Today a settings.write that the host storage refuses returns ok with saved false and emits one change. Nothing pins down what a later settings.read returns. Reads probably go to the host storage, so a refused write would read back as the old stored value or the default. The user picked "dark", saw it applied once, and then loses it on the next read. That is the real defect. The saved flag only tells the UI to warn that the value will not persist; it should not mean the value is dropped right away.

I want the service to keep refused values in memory for the session and have reads prefer them. The other obvious approach is to return saved false and let each view cache the value itself. I'd rather the core own this, because several views read the same documents, and one in-memory source keeps them consistent. The write result should echo the value back, so the test can compare the whole object: saved false plus value "dark". Preferences need the same treatment as a structured document, with its separator and fontSize still there when read back. Storage has to stay empty through all of this.

The precedence needs care. When settings.storageChanged arrives for a key that another window actually managed to store, that stored value should replace the held one. The change should be emitted, and later reads should return it. Otherwise a window with broken storage would hide good values from its neighbours. Once storage works again, a fresh write should land in storage and report saved true. Whether the held copy is then cleared or simply overwritten probably doesn't matter to callers, but the next read must not return stale data.

Storage-change handling also needs a look for the preferences document. Its storage key is prefs.v1, but views know it as "preferences". The change event has to use the document name and carry the value read from storage. Keys outside this client's prefix, and prefixed keys that aren't settings, must still be ignored, so the existing mapZoom case stays as the first of two events.

Tool-window geometry also belongs in the core, as toolWindow.fit, toolWindow.move and toolWindow.resize intents. The core's CoreConfig is built inline here rather than through config(true) as in the other tests. Fitting empty geometry into a 1200 by 800 viewport should centre an 800-wide window at y 48. A window at y 700 with a minimum width of 420 and a shownHeight of 300 should grow to width 420 at x 8 and be pulled up to y 492, which keeps an 8-pixel margin. A move of dx -500 from x 100 should stop at x 8. A resize should add dx and dy to the width and startHeight. Reading stored toolWindowGeometry with a viewport and a min should enlarge a stored 300-wide window to 500.

The tests should pin the whole refused-write sequence: the echoed values, two changes, empty storage, reads that persist, another window winning, and saved true once storage recovers. For tool windows they should assert exact JSON, so the clamping and margin values are fixed. Malformed intents must fail rather than guess. That covers a fit with no geometry or viewport, a move without deltas, a resize without startHeight, and an unknown toolWindow op.